The fuzz target feeds the mixer a list of maps plus the picture, and then the picture with one map, but it throws both results away. A mix that gives wrong pixels goes unnoticed unless it crashes. For small inputs, the fuzzer should check that each mix result matches a plain reference computation.

Right now LLVMFuzzerTestOneInput calls mixer.mix twice and ignores the output. The first call gets maps with the picture appended, and the second gets the picture followed by map, both with mixWeights. All the fuzzer catches here are crashes and sanitizer reports. The blur, maximum filter and Sobel targets are getting comparisons against straightforward implementations from a shared references header. I want the same for the mixer, so I include that header here and call ZTFuzz::naiveMix. I don't reimplement the mix inside this file.

The reference is slow, so I only compare when the picture is small. I reuse the existing repeatedPixels bound through pixels(...). For the list call I check the size of maps.first(). For the pair I check picture.size(). I keep the pair in a named list, so the mixer and the reference get exactly the same input. The test should pin down exact image equality, including format. That means naiveMix has to match how the mixer picks its output format and what it does with images of different sizes. I still need to check that against the mixer.